When a host sends a system exclusive message close to the largest size a MIDI buffer can carry (about 65,528 to 65,533 data bytes), followed by a note, the plug-in does not pass them on reliably. The VST3 wrapper's buffer mangles the message's size, which can hang or put the note inside the message. The plug-in also drops any message longer than its 64 KB reserve. Both the full message and the note after it should reach the host intact. A test should cover this at the plug-in's host boundary, so the fix cannot quietly regress.

The host-level MIDI tests drive the plug-in through `processRaw`, which builds stereo buffers, fills in `ProcessData` with the input and output event lists, calls `IAudioProcessor::process`, and checks that the audio stays silent. It has no way to hand over a `ProcessContext`, so every block it runs carries no transport information. The existing `MalformedSysEx` test only checks that broken data events do not come back out. Nothing exercises a well-formed message at the size limit, and nothing checks that an event after such a message survives.

There are two causes. In the wrapper, a message of this length ends up with its size wrapped to 0..5 bytes, which is probably an overflow of a small size field. The wrapper then either hangs or writes the following note into the message's bytes. That is fixed in the JUCE patch the test comment refers to. In the plug-in, the current `handOver` copies incoming events into `passedInput` only while `fits` holds. That check adds `kEventOverhead` to the message size and compares against `kOutputBytes`, which is 65536. So messages at the top of this range are silently discarded when they should be passed on. The processor's output path is being moved into a separate hand-over object with a reserve sized for such messages. An audio-thread test alongside this checks that passing the longest message in a stopped block and in a bypassed block still allocates nothing.

For the host test I need a block in which the plug-in actually passes incoming events on. A stopped transport sitting on a tick does that, so I give `processRaw` an optional `ProcessContext*` that it stores in `data.processContext`. It defaults to nullptr so the existing callers keep their current behaviour. The context marks tempo and musical project time as valid, with 120 BPM, 48 kHz, and `projectTimeMusic` at 0.25, a sixteenth. I prefer this to adding a separate helper, because the rest of `processRaw`, including the silence check, should apply unchanged.

The new test `SysExAtTheBufferLimit` loops over every size from 65533 down to 65528, since the wrapped sizes differ for each one and a single size could pass by luck. Each message gets a size-dependent byte pattern masked to 7 bits, so the bytes are valid SysEx data and a shifted or truncated copy cannot match. The message sits at sample offset 3 and a note-on (pitch 64, velocity 0.5, noteId -1) at offset 100. That way corruption of the note by the message shows up as a missing note rather than passing unnoticed.

The test has to pin down several things for every size. `process` must return `kResultTrue`. A data event must come out at offset 3 with exactly the original size and identical bytes, compared with `memcmp`, which needs `<cstring>`. A note-on with pitch 64 must also come out at offset 100. Streaming the size into the two arrival expectations makes a failure point to the length that broke.